The X11 key poster is used from more than one thread, but nothing checks what happens when several threads post keys at the same moment. Keys could be lost, posting could fail, or a second X connection could be opened. Concurrent posts should each succeed and arrive, and they should all share the single connection the poster keeps, so the threaded case is covered.

The existing tests show X11KeyPoster sending every key through one connection. It opens that connection once, counts it in connectionsOpened(), and delivers all 200 presses to the editor window. That test only calls the poster from one thread. Plugin code probably calls postKeyPress from the message thread and from others too. If the connection were opened lazily without a guard, two first callers could each open one. Unsynchronised writes to a single Display could also corrupt the request stream or drop events. The poster needs to hold up when called concurrently, and the open question is whether it already does.

I will add a test that creates a host window and an editor child window, as the single-thread test does. It then starts four jthreads that each post 25 presses of keysym 0x20, for 100 in total. Success is counted in an atomic, and the threads are scoped so they all join before any checks run. The test pins three things: all 100 posts report success, connectionsOpened() stays at 1, and after XSync the client sees exactly 100 KeyPress events on the editor window. If the test fails, the poster itself still needs a look, probably a mutex around opening and using the display. The same test pattern fits LaunchRateLimit, where eight threads calling at once must together get only its four allowed launches.